The D88 reader has two ways to list a track's sector records. One of them takes a stop-early callback and context, and it adds surface to maintain without a clear payoff. We want a single listing path. On malformed or truncated images, changing the read-ahead size must not change which records are listed or what bytes are read.

Today `D88Reader` offers two `listSectorRecords` calls. The plain one fills `dest` up to `capacity`. The second one walks the same `beginTrack`/`nextRecord` scan but stops before the first record for which `stopBefore(context, record)` is true. Its comment justifies it as a shortcut for callers that already know the rest of the walk. It duplicates the loop, and it pushes a function pointer plus a void context into the public interface just to save a partial walk. I'd rather keep one listing. I'll delete the overload and its declaration together. Any remaining caller still needs a look, and it should probably move to the plain listing or stop on its own.

What matters more is that the one listing stays consistent however the file is buffered. In the hostile-file test, I'll run each case with read-ahead at the default window, at 3 * 8192, and at 1 << 20, using `setReadAhead`. The first pass's record header offsets, track by track, serve as the yardstick for the other passes. The readSector checks against the listings should stay the same under every setting, including truncated inputs where fewer bytes are held than `dataSize`.